The variable code no longer matches the project's formatting rules. In the globals source file, several small functions are squeezed onto one line with their body: GlobalName, IsSet, Variable_GlobalCount, the two hook setters, Variable_Global_ScopeHead, Variable_InitFlags and Variable_FlagCount. ReadFound also puts an over-long `if` and its `return` on one line. Related files have the same problems: long declarations and conditions, unaligned trailing comments, and unsorted includes. Each run of the formatter therefore produces stray changes that clutter real reviews. The code should be formatted the way the formatter expects, with behaviour left exactly as it is.

Right now the globals file has a number of one-line function definitions. GlobalName forwards to Variable_GetNameAny with a null code name and SCOPE_GLOBAL. IsSet checks for a non-null value whose kind is not VALUE_UNSET. Variable_GlobalCount returns the global object's SlotCount, or zero when there is no global object. The other short ones are the two hook setters, Variable_Global_ScopeHead, Variable_InitFlags and Variable_FlagCount. ReadFound also has an accessor check whose `if` and `return` sit on one line that runs past the column limit. This all compiles fine; the problem is only that it disagrees with the formatter settings the project now uses.

The cause is that the current rules no longer allow short functions on a single line, and they wrap long statements at the column limit. The sibling files show the same rules in effect. Their one-liner setters and inline accessors get a body split over lines. Long parameter lists and ternaries wrap. Trailing comments align, and single-statement `for` bodies move to their own line. Includes sort alphabetically, so Value_TestSupport.h now comes before Variable_Global.h.

I could loosen the configuration to keep short functions on one line. That would leave the inconsistency in place and fight whatever settings the rest of the tree already follows. Running the formatter over these files and committing the output is the cheaper choice, and it keeps future format runs quiet. I will not rename anything, reorder logic or touch comments in the same pass, so that the history stays a pure whitespace change.

The edge cases are all about staying faithful. In ReadFound, the accessor test must still guard only the `return s_accessorHooks.Get(found, out)` line. The const_cast and the RValue_ArrayGet fallback after it must remain outside the `if`. Splitting an unbraced `if` onto two lines keeps that, but I will check it carefully. Variable_Global_ScopeHead must keep its exact ternary: `s_scopes[s_scopeDepth - 1]` when the depth is positive, otherwise `g_GlobalObject`. Variable_InitFlags must still call ResizeFlags with VARIABLE_FLAG_COUNT. In the other files, the two-line `if`/`else` in Variable_ScopeObjectName turns into a four-line form. Both branches need to keep setting the same things. Reordering the includes in the object-base test should be harmless, but it only holds up if Value_TestSupport.h does not rely on the Variable headers being included first. That still needs a look when it builds.

Everything else that changes is the same kind of reflow in the related variable sources, the header with the inline global accessors, and the header declaring Variable_GetValue_Scoped and Variable_SetValue_Scoped. The variable-names and object-base tests change too. The goal is that the formatter, run again over these files, leaves them untouched.

No new test is needed, because no behaviour moves. What pins this down is the existing suite passing unchanged, for example the VariableNames and ObjectBasePool tests. A check-only run of the formatter over these files should report nothing, and that is the thing to enforce if the build has a format-check step. A build that compiles and a compare that ignores whitespace showing only layout differences together confirm that the logic is unchanged.